The best name box is supposed to stop at 259 bytes, the most a best file can hold for a name. With Japanese double-byte text, a user can probably still type or paste past that limit. The box should refuse anything beyond 259 bytes while the name is being entered.

Today `BestNameDialog` sets a limit at `WM_INITDIALOG` by sending `EM_LIMITTEXT` with `kLongestName` (259). The file's limit is in bytes, but the edit probably counts characters. A name made of double-byte Japanese characters can then pass the byte count well before it reaches 259 characters. The check at OK only covers empty, listed and already stored names. I would rather keep the user from typing past the limit than reject the name afterwards with yet another message.

I will keep `EM_LIMITTEXT` as an outer cap. On top of it, the edit control gets a small reusable helper that counts bytes as text comes in. That covers typing one character at a time and pasting from the clipboard, where a paste may need to be cut short without splitting a double-byte character. The folder tree's label editing probably wants the same helper, but that still needs a look. A test should type and paste double-byte text near the 259-byte edge and check that the stored name never goes over it.